When films are shown, several extra fields from the catalogue still appear under their raw English keys instead of translated labels. These are user rating, media label, source, disks, video and audio format and bitrate, resolution, frame rate, size, file path and extras. They should be localized like the other extras so the interface reads consistently in every language.

The kExtraLabels table pairs lower-case extra keys such as "imdb votes", "tags" and "watched date" with msg::Id values, so those extras get translated labels. Any key missing from the table probably falls through with its raw name, which is why fields like "user rating", "resolution" or "file path" still show up untranslated. The cleanest fix is to extend this table, not to special-case the keys where they are rendered. The lookup already handles the existing pairs, so new rows in the same lower-case form will be matched the same way.

Each new entry needs a matching msg::Id (ExtraUserRating, ExtraMediaLabel through ExtraExtras) and a string for every supported language, so the message enum and translation files have to change too. I still need to check how keys are normalized before lookup, since multi-word keys like "video bitrate" must match exactly. The key "extras" mapping to ExtraExtras looks odd but is intended. A test should look up each new key and assert the expected Id, and check that an unknown key still falls back as before.